The summary report says nothing about who did the inspection or for whom, and it has no place to sign. Its chart draws only the project's minimum line, so a reading that is under its own material's stricter minimum gets a red mark with no line beneath it to explain why. When surveys are being compared, the report leaves out the corrosion rates and remaining lives. The report should open with the project's organisation, object, inspector and gauge, and close with signature lines for the executor and the checker. The chart should show each material's limits over that material's readings. With an active comparison, the report should include a corrosion section. Narrow date cells should also print cleanly.

The summary report tests pin down the old chart. The content has a single `nominal` and a single `minimum`, and both come from `readings.Limits.Project`. The test checks the count of red marks by calling `ReduceForChart(readings, TChartAxis::Order, 0, 39, 600)`, so it counts on zero-based positions. Once a material has its own minimum above the project's, a red mark can sit above the one line that gets drawn, and the chart then seems to contradict itself. The chart needs limits drawn in pieces along the x axis. Each piece carries the limits that apply to the readings under it. The summary should reuse whatever segmenting the interactive chart uses, probably `LimitSegments` from the chart data, rather than working the ranges out again. At the same time the Order axis moves to row numbers that start at 1. So the summary test now expects `xFrom` 1 and `xTo` 40 for forty rows, and it reduces over 1 to 40.

For the per-material case I want a test that cannot pass by accident. With 90 rows, a project minimum of 15 and a second material at 40, every red mark has to lie inside some segment whose limits equal that row's own `ForMaterial` limits and whose minimum is above the mark. The mark's x is a row number, so the position is x − 1. For the project-only case a single segment is enough, and it should equal `limits.Project`.

The report details belong at the head of the report, right after the title and before the project line. I assert the exact lines "Организация: …", "Объект: …", "Исполнитель: …" and "Прибор: VELK-R7, заводской № R7-01234" at front indices 1 to 4. The signature block goes at the end of the comments part. It is two gaps and then two `Signature` items: the executor's role with the inspector's name, and "Проверил" with an empty name. The last comment item has to be a signature even when no details are set, and in that case no "Организация" line may appear. Both signatures must land on the last page, so I count them in `PageAt(PageCount() - 1)`. Splitting them across pages would look broken.

A multi-line comment now gets padding: the first line has room above it and the last line has room below. That makes the item's height depend on the item and not only on its kind. `SummaryItemHeight` should therefore take the whole `SummaryItem`, and the page test that checks every placed item fits between the top margin and the footer must pass the item. The test asserts that a two-line comment gives exactly `kPadAbove` and then `kPadBelow`.

The statistics date column is narrow, and the formatted date and time can contain more than one blank. I simplify that cell (index 4) in the summary only, and the same goes for the comment's date cell. The tests mirror this by applying `simplified()` to their expected strings. The tab's own statistics are left alone.

With a comparison passed to `PrepareSummaryReport`, a corrosion section comes before the measurements. Its heading must be immediately followed by "Измерения", so that heading can no longer be emitted at the end of the front items. The section shows the survey names, the matched count, the corrosion header, and the first `kSummaryCorrosionPoints` rows, formatted with the same helpers as the tab. One hand-computed row for T14 (8 years, 1.06.2028) guards the arithmetic. The section also has to survive saving and loading the prepared report: the loaded content should equal the original and page 0 should render identically. Without a comparison, the heading must be absent. The include order also gets tidied on the way.